When a table change would lose data and -m refuses it without -f, the output runs the library's reasons together as one error line. It then gives a generic "cannot convert" message. Each reason should get its own located error line. The refusal should also say the cause is lost values and that -f converts the table anyway, so users know how to proceed.

Today tablePhase1 calls ConvertTable with flag 256 plus 1 when forceModify is set. On any non-zero result it returns RunMsg("ER_CONVERT_TABLE", a.name), whatever the cause. The server sends every reason in one text, a line each. sql_strerror passes that whole text to putError as a single line, so several reasons blur together and the refusal never mentions -f. I'll split the text on newlines in sql_strerror and emit one located error per non-empty line. An entirely empty text still gives one line. Each line emitted bumps a global counter, conversionReasons.

In tablePhase1 I reset the counter to 0 just before ConvertTable. If the call fails with reasons reported, I use a new ER_CONVERT_LOSS message instead of ER_CONVERT_TABLE. I'm counting reasons rather than adding a new callback because sql_strerror is already the channel the library reports through. The ER_CONVERT_LOSS text still has to be added to the message catalogue.

Tests should pin down the exact stderr for a refused conversion: each reason on its own line at line 3, then the refusal naming the table and -f, and nothing else. That includes a case where two reasons arrive together.